The game-folder search writes its findings straight to the debugger output. This covers the folder it takes, the other places it finds, and folders or Steam library lists it cannot read. A caller cannot choose where these notes go, and a test cannot collect them through its own capturing sink. The search should report through a sink the caller hands in. The messages should stay the same, and callers that pass nothing should still work. Then the notes can be routed and checked in the same way as other diagnostics.

Right now choose_game_user_folder has a file-local helper, tell. It prefixes "game folder: ", appends "\r\n", and calls debugger_output directly. The launcher-side code has its own copy of tell that does the same. That copy is used by can_list and listed_libraries, and those sit under launcher_game_folders. Neither path has any way to receive a destination from its caller, so the output is fixed.

I'll change each tell to take a const ReportSink& and send the text through report_diagnostic, keeping the prefix and line ending. The sink then has to be threaded through every function that tells something. choose_game_user_folder gets a report parameter and passes it on to launcher_game_folders. That function passes it down to add_steam, add_prefix_user, listed_libraries and can_list. In the headers the new parameter defaults to {}, so existing callers keep compiling. I'm assuming an empty sink falls back to the old debugger-output behaviour; I still need to check that in report_diagnostic. The alternative would be a global or thread-local sink, which is more hidden state, so explicit passing fits the way report.h is used.

Every message stays the same: the GAMEDIR note, the "no character folder…" note, "also found", "(its chunk file 0 is the newest)", and the library-list complaints. The tests should pass test::capturing_reports() to choose_game_user_folder and launcher_game_folders. They should check that the captured output matches the exact strings, including the "\r\n". They should also check that nothing is captured when HOME is unset.